When a picture cannot be loaded, the error often names the wrong cause. A header claiming a huge image, a file that libtiff refuses to open, and a genuine allocation failure all report "out of memory". Several other failure codes share one vague "corrupt" sentence, and bad bit depths read as an unsupported variant. Every failure should have its own sentence. A picture over the shared picture budget should be refused with its own error code and say how large it claims to be. A TIFF that libtiff rejects should pass on libtiff's own reason. A PNG whose text chunks are enormous should still load.

Today every reader checks a claimed size with fitsLimit, which multiplies width, height and a bytes-per-pixel figure against kMaxRasterBytes. When the check fails it returns kImageNoMemory. describeImageError then says "larger than the 256 MiB pixel budget, or memory ran out", so nobody can tell a refusal from a real failure. readTIFF also returns kImageNoMemory when TIFFOpen fails on a file that does exist, and it throws libtiff's message away through tiffSilent. The default branch of describeImageError covers kImageLibraryFailed, kImageNoRaster and kImageCorrupt with one sentence. kImageBadBits falls through into kImageUnsupported.

I want one budget check that every path uses: checkPictureBudget, built on the side and pixel limits of the shared picture budget. It goes in PNG after png_read_info, in the GIF screen and image descriptors, in TIFF, and in allocRaster itself, so hand-built rasters are covered too. The JPEG path probably gets the same check elsewhere. Because the describer only receives a code, the claimed width and height have to be stored per thread beside the last error. The same holds for libtiff's reason. I will keep them in thread_locals next to t_openError. For kImageOverBudget, describeImageError prints pictureBudgetRefusal with the file's name. For kImageNotTiff it says "cannot be read as TIFF:" plus the stored reason, but only when the last error really is that code. Otherwise it falls back to a plain sentence.

The subtle part is clearing. setImageError should keep the details when it is called again with the same code, because allocRaster and fail both set the code after the note. It should drop them when the code changes. The note functions therefore reset through kImageOk first, so a repeated note never inherits stale details. noteCannotOpen is reworked the same way, replacing the old special case for kImageCannotOpen. For libtiff I install an error handler that keeps only the first message, the one nearest the fault. I report it both when the open fails and when TIFFReadEncodedStrip fails, instead of kImageReadError there.

PNG needs more than the budget. png_set_user_limits at 1000000 would have libpng reject an oversized header with its own longjmp, which never reaches the budget sentence. So I raise the limits to PNG_UINT_31_MAX and let checkPictureBudget name the size. A text chunk whose length claims a gigabyte currently ends as kImageLibraryFailed. Before libpng runs, I walk the chunk headers from offset 8 up to IEND. Any chunk whose data and checksum run past the end of the file is refused as kImageReadError, and the file is rewound afterwards. Compressed text chunks can unpack to far more than they occupy, and we never keep them. I tell libpng never to handle tEXt, zTXt, iTXt, iCCP and sPLT, rather than tightening the chunk byte cap, which would fail files that are otherwise fine.

With the budget now defined in pixels, kMaxRasterBytes becomes the largest picture at eight bytes a pixel, enough for a 32-bit raster plus its 24-bit copy. The tests that expected kImageNoMemory for wide.tif, huge.jpg and the 1<<20 square raster now expect kImageOverBudget. The hostile-file list needs new PNG cases. The memory ceiling of that test can drop, since nothing large is allocated before refusal, and claimed sizes must sit just inside the budget to reach the short-file checks.

A test should pin down that every error code yields a distinct description starting "The image file <path> cannot be". It should check that noteOverBudget(6000, 6000) produces the 36-megapixel sentence, and that noteNotTiff carries libtiff's text through verbatim. On the file side it should check that a cut chunk reads as a short file, that a PNG stuffed with 200 large zTXt chunks loads, that a 6000 by 6000 header is over budget, and that a header just within the budget over tiny data is still a read error.